Analysis only works through Gemini today. Without an API key a reel cannot be analysed at all, and the user is left at a dead end. I want the pipeline settings to record who analyses the footage: Gemini, this machine alone, or a hybrid where Gemini reads the boundaries that were measured locally. They should also hold the knobs for local measurement: how long steady activity must last to count as repetitive work, how strong a picture change must be to count as a new scene, and whether a pause has to be quiet. These values must persist across sessions, and bad stored values must fall back to sane defaults.

The pipeline settings hold three things right now: a model name, an assembly speed and a minimum pause. load reads each one from QSettings. The numbers pass through checkedNumber with their min, max and default. checked() keeps the model only if models() lists it, and otherwise the default stays. save writes all three and reports whether QSettings ended without error. Nothing records which analyser to use, so the key-missing path in the main window has nothing it can switch to and nothing it can remember.

I'm adding four stored values, each under its own "pipeline/..." key: analyzer, steady_span, scene_threshold and pause_needs_quiet. The analyzer follows the model's pattern. A static defaultAnalyzer() returns "gemini". A static analyzers() lists "gemini", "local" and "hybrid", default first, and checked() copies the stored name only when it appears in that list. That way an unknown or empty stored string quietly becomes "gemini" and nothing fails. Both numbers get clamped the same way as the existing ones. steady_span uses MinSteadySpan, MaxSteadySpan and DefaultSteadySpan from the header. scene_threshold uses a plain 1.0 to 100.0 range with DefaultSceneThreshold. The header comment calls its scale 0 to 100, but I'm keeping the floor at 1. The flag needs no checking and defaults to false on load. load runs the result through checked() as it already does, so the analyzer name gets validated there.

Other pieces have to change with this. The header needs the fields, the constants and the two static functions. The settings dialog gains an analyzer combo and a steady-span spin box. On save the dialog has to start from PipelineSettings::load() and not from a default-constructed object. Otherwise scene_threshold and pause_needs_quiet, which the dialog doesn't show, would be reset every time the user saved. The main window loads the settings when the key is missing. If the user accepts, it sets analyzer to "local", saves, and retries the single reel or the batch.

A test should pin down this end to end. With GEMINI_API_KEY unset, the user answers the missing-key question with Yes. The reel then finishes as Analyzed, no request reaches Gemini, a timeline file is written, and the stored analyzer reads back as "local". The test should then restore "gemini" so later tests are unaffected.